The benchmark suite measures the KL pass only on its dedicated vectorised path. It does not measure what a loss given one cell at a time costs when it runs on the fast schedule. Someone adding a new loss therefore cannot see the speed it starts at before it gets vector terms of its own, or how far that is from the tuned KL pass. I want a benchmark that runs the same KL loss through the per-cell route, over the usual shapes, and sits beside the existing KL pass.

Today the KL benchmarks cover the fast schedule's KL pass on all cores and on one thread, the plain KL pass, and the fixed-schedule KL pass. Every one of them goes through KL-specific code. The schedule also accepts a loss described cell by cell, through a numerator, a denominator and a term per (v, wh) pair, but nothing here exercises that scalar path. Its cost relative to the vector KL pass is therefore unknown, and that gap is exactly what a new loss pays first.

The fairest comparison is the same loss written in the per-cell form, so any difference is the path and not the mathematics. I'll add a small struct with static num, den and term. The numerator is v / (kNmfEpsilon + wh) and the denominator is 1. That is the multiplicative KL update. The term reuses klTerm so the reported objective matches. I'll build it with makeFastCells, which needs the CellLoss header, on the shared Problem, with the plain model's W and H, the same 0 that gets passed there, and allCores(). Like the other passes, it takes one step before the timed loop so first-touch and warm-up costs stay out. Each iteration's result goes through DoNotOptimize.

I'll register it with the same shapes and UseRealTime as BM_KlPass so the rows line up in the output. I won't add a peer-shape variant for now, because the question is the path's overhead, not a cross-library comparison. It would be worth checking that makeFastCells accepts the arguments in this order, and that the struct's signatures match what CellLoss expects, before reading any numbers.